The editor wrongly marks a plain-text div as not editable when its text holds HTML entities such as &amp;, &lt;, &quot;, &gt; or &nbsp;. Such divs should count as plain text and stay editable, while a div holding real markup (for example a bold child) should still be refused.

The editable-element table test already says a div of plain text like "Hello" is editable as kind "div", and that a div inside a runtime element is not. What decides "plain text" is probably a comparison between the element's inner HTML and its text content. If so, a div with "Tom & Jerry <3" fails that check: the serialized inner HTML escapes "&", "<", ">" and the no-break space, so it never matches the raw text, and the div is treated as having markup. That is the lost frame. The fix I want is a test that tells escaped characters apart from real child elements, not one that loosens the check to accept anything.

I add two fixtures to kTablePage. "marks" holds &amp;, &lt;, &quot;, &nbsp; and &gt; and must come out true with kind "div". "marked" holds "Hello <b>you</b>" and must come out false, so no child element slips through. The plain-text check itself, wherever it lives, still needs a look and a change to match.